The end-signal handling keeps its own private hook that records which dialogs and message boxes are open modally. The project already has a shared watch over modal dialogs that keeps a count of them. The two trackers see the same ShowModal calls but are kept apart, so they can drift. The end-signal code should use the shared watch instead of its own copy. It should still know which dialogs are open, in the order they opened, so that a SIGTERM, SIGINT or SIGHUP waits while a modal loop runs and cancels the program's own dialogs as it does today.

Today this file defines a small wxModalDialogHook subclass, ModalDialogs. Its Enter pushes each dialog onto a vector and returns wxID_NONE. Its Exit finds the dialog and erases it. InstallEndSignals creates one instance, calls Register, and never deletes it. InMainLoopOnly refuses to end while that vector is non-empty. RequestProgramEnd walks the vector and calls EndModal(wxID_CANCEL) on every entry that is still IsModal. ModalDialogWatch in GUI/OpenModals.h already hooks the same Enter/Exit calls to keep an OpenModals count. So the program has two hooks doing overlapping bookkeeping.

I'll drop the local class and build a ModalDialogWatch over a new OpenModals(nullptr), heap-allocated and leaked like before, since the toolkit holds the hook until exit. The watch needs to expose its list, so it gets a const accessor, Shown(), returning the vector in opening order. Both call sites switch from Open() to Shown(). I considered keeping the local class and only reading the count from OpenModals. But RequestProgramEnd needs the actual dialog pointers to call EndModal, so a count alone can't replace the list. I'm also not subclassing the watch again here, because that would just be a third tracker.

There are a few things to confirm. First, the old code called Register explicitly. I need to check that ModalDialogWatch registers itself on construction, or add the call. Second, I need to check that its Enter records the dialog in shown_ before anything that might veto the dialog, and that its Exit removes exactly that entry. Third, I need to check what OpenModals does with a null argument. Probably it just means no owning window, but that still needs a look. Looping over Shown() while calling EndModal should be fine as long as Exit only runs when ShowModal returns, and not inside EndModal. This was already true of the old vector and is worth confirming. The header dependencies also get lighter: this file no longer needs <algorithm>, <vector> or <wx/modalhook.h>.

A test should open a modal dialog and check that InMainLoopOnly reports false, then true once the dialog closes. It should also cover nested dialogs. Shown() should list them in opening order and shrink correctly as each one closes. RequestProgramEnd should end every still-modal dialog with wxID_CANCEL. Finally, the OpenModals count should agree with the length of Shown() throughout.